The install step in the package updater, where a verified download goes into the firmware folder, is buried inline in UpdatePackagesFromService. A kill-during-save test has to drive each kind of file the program writes through the same routine the program itself uses. For that, installing a downloaded package needs to be a callable step of its own that reports why it failed, with unchanged behaviour.

Today UpdatePackagesFromService reads the staged download with ReadWholeFile, bounded by kMaxPackageSize, and hands the bytes to AtomicWriteFile for the destination in the firmware folder. A comment explains that the temporary file and rename keep the folder from ever showing a half-written package. The logic is right, but it only runs inside the service loop, so a test can only reach it by running a whole update against a client.

I lift the two calls into InstallPackage(staged, destination, error) and declare it in the header, with the comment moving there. The error pointer defaults to nullptr so a test harness can call it bare. I check that ReadWholeFile and AtomicWriteFile accept a null error. The loop keeps its own error string for the log line, and it still increments installed and removes the staged file as before. I keep this as a thin wrapper rather than a rework of AtomicWriteFile, so behaviour stays identical. A test should kill a process that repeatedly installs two alternating packages and confirm the destination always holds one of them whole.